The helper program that the window-close test runs carries more machinery than it needs. Its header comment runs long. It tracks a separate flag to stop acting once it has closed the window, builds a throwaway list before picking stations, and hand-rolls an elapsed-time loop while it waits for worker threads to unwind. The test suite around it is being trimmed, and this driver should be just as lean. Its command line, its "CLOSING" and "THREADS_LEFT" output and its exit codes must not change, because the close test depends on them.

Right now the driver polls on a QTimer. On the first ticks it gathers every SerialFlashWidget that has a port name into a local list called bound. Once it has at least `wanted` of them, it keeps the first `wanted`, clicks each one's rdbtnOpenClose, and then clicks btnStart. On later ticks it counts the working stations and records which ones have shown "Pass". It checks readiness in one of two ways: in cycling mode, a station has passed once and shows "Downloading" again; in transfer mode, it is working and its prgbarFlash value is above zero. When every started station is ready, it prints CLOSING and closes the window. A `closing` bool stops the lambda from acting twice. After app.exec() it stops the timer, resets the window, and polls workerThreadsAlive() under a QElapsedTimer for up to 3000 ms before it prints THREADS_LEFT.

Most of this can be said more directly. The `closing` flag exists only to make later timeouts do nothing. Stopping the driver timer at the moment it decides to close does the same job, and it also makes the driver.stop() after exec() redundant, so I drop that call. If the loop ends some other way, for instance on the path that exits with 3, the timer is still a stack object. It cannot fire once no event loop is running, so leaving it alone is harmless. I still want a look at the part of main after window->close() to confirm nothing there relies on the flag.

For picking stations, I append straight to `started` until it holds `wanted` entries. If fewer than that are bound, I clear it and wait for the next tick. The result is the same first `wanted` bound stations in findChildren order, without the intermediate list and without mid(). Clearing matters, because isEmpty() is what tells a later tick that nothing has been started yet.

In transfer mode I read the progress bar inside the condition, after isWorking(). That way the bar is only queried when it matters, and I drop the local `progress` variable that cycling mode never used. The verdict stays the same: the station must be working and its value must be above zero.

The unwinding wait fits a single for loop with a QDeadlineTimer of 3000 ms. The loop sleeps 10 ms, refreshes `left`, and stops when the count reaches zero or the deadline passes, with the same bound as before. That lets me swap the QElapsedTimer include for QDeadlineTimer. I also drop the explicit QTimer include, but the driver still declares a QTimer, so the class probably arrives through one of the project headers. I need to confirm the file still builds cleanly. I keep the comment about /proc and detached threads, since it explains why polling is needed at all, and I shorten the header comment while keeping the usage line and every output and exit-code detail.

Nothing outside the driver has to change, since its interface is untouched. The close test that runs it, with its "transfer" row expecting STATIONS working at close and its "cycling" row expecting 0, should pass unchanged. It should keep pinning the CLOSING counts, THREADS_LEFT reaching zero, and the event loop's exit code.